The GLPK oracle that our tests compare against always solves in floating point. On tightly balanced or degenerate problems it can give a wrong answer, so comparisons fail on the reference rather than on our solver. Tests need a way to request an exact rational solve, while existing callers keep working unchanged.

SolveWithGlpk writes the model as an LP file into a mkdtemp folder and runs glpsol with --nopresol and --lp. The output goes to out.txt and the log to log.txt. It then parses out.txt for the answer. glpsol's simplex is floating point, so on problems where rounding decides between optimal, infeasible and unbounded, the oracle itself may be wrong. That is exactly where a comparison against our tableau solver matters most.

glpsol offers --exact for rational-arithmetic simplex. I'll expose it as a bool parameter that defaults to false, so current callers behave as before, and insert the flag into the command only when requested. The command now starts as a std::string, since the ternary yields a const char* and the concatenation needs a string operand first. I assume the output format stays the same under --exact, but that still needs a check. A test should show that an exact solve of a known problem parses the same status and values as a float solve.